The test fixture for custom texture processors builds a small "src → mid → res" document through its AffineDoc helper. One test, ParameterNodesAimedAtNothingProcessableExposeNothing, cannot use that helper. It needs the parameter node aimed at a different target and channel, plus two extra sources that share a name. So it rebuilds almost the same graph by hand and saves it itself. The two copies of the graph can drift apart. The helper should cover these variations, with the current behaviour kept as the default, so that the test reuses the shared document builder.

Right now AffineDoc takes only a bias. It builds Input "src", Affine "mid" with scale 1, and Output "res". It exposes "mid"'s AFFINE_SCALE channel as "Gain", links them, saves to affine.kvf and returns the path. The parameter-aiming test instead builds its own STexProcessor inside the loop with the same three nodes. It adds two Affine nodes both named "twin" and calls AddParam with c.target and c.channel under the name "p". Then it saves to aimed.kvf and passes that path to AddProc. Apart from the target, channel and twins, this matches the helper's graph.

I plan to give AffineDoc three optional parameters: target defaulting to "mid", channel defaulting to AFFINE_SCALE, and a twins flag defaulting to false. When twins is set, the helper adds two Affine "twin" nodes with bias b1. The test then passes zero bias, so the twins keep the same zero bias as before. The defaults keep every existing caller producing the same document. I prefer this to a second helper because a second helper would copy the same build-and-save steps and bring the drift back.

There are a few small differences. The hand-built graph gave its Input and Output nodes no "PName" strings, and the helper sets "image" and "result". The exposed name becomes "Gain" instead of "p". The test only checks how many parameters are exposed (c.exposed), not their names, so this probably doesn't matter. It is worth confirming that PName doesn't change which parameters the processor exposes. The file also changes from aimed.kvf to affine.kvf. Each loop iteration overwrites it before AddProc loads it, and I should check that AddProc reads it right away rather than later.

The test should still check the exposed count for each case, including targets that match nothing, the ambiguous "twin" name, and non-processable channels. It should also keep processing twice, so the inner nodes that the lists point at must still exist afterwards. No other file needs to change for this.